Each store test that needs a data directory currently gets one from a class that lives only in the store test fixture header. It is built on mkdtemp under the system temp path and removed on destruction. Tests in other parts of the project that want the same per-test scratch directory cannot share it without pulling in store fixtures. Move the store tests onto a project-wide scratch-folder helper in the shared test support area, so one implementation serves every test. The store tests should behave exactly as before.

Right now the store fixture header defines `fixture::TemporaryDirectory`. Its constructor makes a unique directory under `temp_directory_path()` from the pattern `varnel-store-XXXXXX` using mkdtemp. It cannot be copied, it exposes `path()`, and its destructor calls `remove_all`. That is the only reason the header includes `<filesystem>` and `<stdlib.h>`. Every store test (local records, entry database, competition store, CLI, kill, event commands) pulls it in with a using-declaration and creates one per test or per fixture.

A general scratch-folder type belongs in the shared test support area, not in a store-only namespace. So I'll delete the class from the fixture header and include `tests/support/scratch_folder.h` there. Store tests still get it transitively, and the includes that only the removed class needed can go. I could leave a `using` alias named `TemporaryDirectory` inside `fixture` to avoid touching every file. I'd rather rename at each use site: `using varnel::testing::ScratchFolder;`, local variables and the class member typed as `ScratchFolder`, and helper signatures such as `open` and `rawFile` taking `const ScratchFolder&`. That way only one name survives. I'll also update the header comment, since it no longer supplies the directory.

What matters is that `ScratchFolder` keeps the same contract, which I still need to confirm in its header. It must give each instance a fresh empty directory. The entry-database test asserts that `is_empty(directory.path())` holds after `eventHasFacts`. It must expose a `const path&` through `path()`, clean up on destruction, and refuse copies so the member in `EventCommandsTest` behaves as before. The existing tests themselves pin this down, so no new test is needed. The fork-based kill test also relies on the directory outliving the child, which should hold as long as destruction happens only in the parent scope.